When the settings file is missing, malformed or not a JSON object, or the home folder cannot hold the app's data, Pacelet starts anyway and fails later in confusing ways. It should instead refuse to launch, exit with a non-zero status, and say on stderr what is wrong.

Right now main installs the translations and then builds the AppDelegate, the OpenUrlChannel and everything after them. Nothing checks beforehand that the configuration can be read or that the home folder is writable, so a broken setup turns up later as odd behaviour and not as a clear message. The check belongs on the delegate side as a static AppDelegate::prepareToLaunch that returns an empty string when everything is fine and otherwise a description of the problem. It also sets up the UserDefaults reporter. main runs it after Localized::install and before the delegate exists. If it returns a problem, main prints "Pacelet cannot start: " followed by the problem and returns EXIT_FAILURE, which needs <cstdlib>.

The check must run before the delegate is constructed so that nothing starts on top of a bad setup. No config path at all still counts as fine. Tests should cover each problem case through prepareToLaunch and also run the real binary with a bad PACELET_CONFIG, asserting a non-zero exit code and the message on stderr.